The e2e tests use two X server helpers. One is a plain fixed-size server. The other, `XvfbWith`, takes extra server options such as two screens or a small client limit. Maintaining two nearly identical helpers is wasteful. Tests that need custom screens or limits should get them from the single shared helper.

Right now the client-limit test includes its own "XvfbWith.h" and builds an `XvfbWith` with a screen and `-maxclients 64`. The screen test builds one from `twoScreens()` and ".1". Meanwhile `Xvfb` already handles the -displayfd display choice and the connection. The only things it lacks are a way to pass options and a way to connect to a screen other than the first. So I'm giving `Xvfb` an explicit constructor that takes a vector of options plus an optional screen suffix for the test's own connection to ":N" + screen. I'm also moving `twoScreens()` next to it in the shared header. The default constructor keeps the one 1280x720x24 screen, so existing callers stay as they are.

Then each test that uses it switches its include to "Support.h" and swaps `XvfbWith` for `Xvfb`, keeping the same arguments. The constructor is explicit, so a bare vector won't turn into a server by accident. I still need to check that nothing else includes the old header before I delete it. The tests themselves pin this down: the client limit still applies, and a window on screen .1 still gets the swarm.